The node writes caller-supplied text straight into its log lines. Contract call traces, storage get/set messages, token and NFT mint messages and transfer messages all print contract addresses, method names, parameter strings, keys, values and metadata exactly as received. When that text holds a newline, a control character or a terminal escape sequence, one event spreads over several lines or garbles the console, and the log stops being a faithful one-line-per-event record. These messages should show such text in a readable, escaped form on a single line. RPC replies and stored data must not change.

In this contract-operations file, every trace line passes strings from the request straight into orvo_log::println. op_get logs the key and the contract. op_set logs the key, the value and the contract. mint_token_supply logs the contract next to the decimal amount. mint_nft_record logs the NFT id and its metadata. op_transfer logs the contract and the recipient. handle_call_contract logs the contract, the method and the whole parameter_text. All of these come from RPC params or from the split call items, so a caller decides exactly which bytes reach the log.

A value with an embedded newline ends the current log line early. Whatever follows it looks like a separate entry that the node never wrote. Other control bytes or escape sequences can disturb a terminal that is tailing the log. The fix is to make each of these strings safe to show on one line before it goes into the format call. The shared helper in core/log_text.hpp, log_text_unquoted, is meant for exactly this. I'll bring it in with a using-declaration, the way this file already does for to_decimal and u128.

I'm choosing the unquoted form on purpose. The format strings already give these values their own framing: "{} = {}", "from {} to {}", and in the call trace the parameters already sit inside single quotes in "params: '{}'". A quoted rendering would double the quotes there and clutter the rest. The escaping helps; extra quotation marks don't. I'm also changing only the log arguments and not the data. The JSON replies keep the raw key and value, and so does the "Successfully set …" message text, because clients depend on those. Storage writes are untouched too.

Some arguments don't need wrapping. to_decimal(amount) and the uint64 value in the call trace are numbers the node formats itself, so they stay as they are. Empty strings still need to produce an empty slot rather than an error. I should check that ordinary non-ASCII text, such as names with accents, still reads well after escaping, since collection names and metadata can contain it. The helper's exact escaping rules are worth confirming before I depend on them.

The same pattern turns up in other places, and fixing only this file would leave the log half-trusted. The NFT manager logs collection names, token names, addresses, transaction hashes and from/to parties. The GUI's create-collection handler logs the name the user typed. The NFT RPC handlers log the collection, owner, from and to for mint, transfer and burn. The contract-info handler logs the queried address text and the contract type. Each of these gets the same treatment. Values the node produces itself, such as the contract type or a transaction hash, are cheap to wrap as well, and wrapping them keeps the rule simple: any string argument to a log line, other than a number the node formats itself, goes through the helper. The include has to go into each file that uses it.

A test should call the contract with a key and a value that contain a newline and another control character, capture the log output, and check that the set message comes out as one line with those characters escaped. It should also check that the RPC reply's key and value fields match the input exactly and that the stored value reads back unchanged. A second case with plain ASCII input should confirm that ordinary trace lines look as they did before.